Loading a large folder tree, from the tree view, a drag and drop, or the command line, is slower and uses more memory than it should. For every entry, the collection step builds a full path string by joining folder and name. The list then takes each path apart again to file the entry under its folder. With hundreds of thousands of entries, this means many small allocations and duplicated folder text. Loads of big trees should be noticeably faster and lighter on memory. What is loaded, the order of entries, the hidden-file handling and the reported problems must not change.

Today collectDirectory reads a folder with readFolder into a vector of DirEntry. For each kept entry it appends prefix + e.name to a vector of strings. If the caller passes a second vector, it also appends the EntryKind to it. loadBatch then walks those strings and calls m_list.addEntry(path, kind). That call probably splits each path back into folder and name. So every entry costs one heap string, the folder text is copied once per child, and the split undoes work just done. pathTooLong also takes a joined string, so each entry builds that string once more just to test its length. The separate kinds vector is fragile too: the CLI has to resize it to match the candidates before each call.

I want one container that holds what a load will add, so I am introducing LoadCandidates. A listed absolute folder is stored once as text ending in "/". Its entries become small records holding a folder index, an offset and size into one shared name buffer, and the kind. Paths given whole, such as command-line files, dropped items and relative folders, go in as records with a sentinel folder value. This gets rid of the parallel kinds vector, because the kind travels with the record. When loadBatch has a folder, it can call the list's two-part addEntry(folder, name, kind) directly. Whole paths still go through the path overload. The filter still wants a full string, so I build one with path(i) only in that branch.

I could keep vector<string> and just reserve, but that still leaves one allocation per path plus the re-split. I could also hand the list string_views into the listing, but the listing dies when collectDirectory returns, so the text must be owned somewhere. Keeping it in one block per load is the cheapest way to own it. For relative prefixes I fall back to addPath, because the list's own splitting of those may differ and I don't want to change that behaviour. The folder is registered only when the listing has entries, so empty folders don't pile up.

Since collectDirectory recurses, it calls reserve once per folder. A plain reserve(size + more) would reallocate on every folder, so reserve grows geometrically, to at least double the current capacity. Indices and offsets are uint32_t. That is fine for realistic loads, but the text buffer must stay below 4 GiB. pathTooLong now takes folder and name separately and joins them only when the cheap size bound fails, so short paths still never get converted. The order stays as before: files, then subfolders, then each subfolder's contents recursively, with symlinked folders listed but not entered.

Other changes follow from this. readFolder becomes readListing with a FolderListing, whose names sit in one text block reached through listing.name(e). loadBatch keeps an overload that takes vector<string> for existing callers and wraps it. handleDroppedPath's m_dropBatch becomes a LoadCandidates and is reset by assigning a fresh one. The CLI drops its kinds bookkeeping. The header comment should say that each entry carries its kind.

Tests should pin down several things. The order and full paths from paths() must match the old output for a nested tree with hidden entries, with ignoreFiles and ignoreFolders in each combination, and with a symlinked folder. Kinds must match what the listing reported. Relative and absolute folders must produce the same list rows. An over-long name must be skipped with the same problem line. A filter must see full paths. A stopped task must still return stopped partway through, and a drop batch must be empty after it is consumed.